There is no way to exercise the tray icon's context menu on its own. The menu can only be reached by building the whole tray, and its entries can only be told apart by their fixed Turkish labels. Tests need to build the menu directly and find each entry by a stable identifier, not by its displayed text.

Today the menu is put together by build_menu, which sits in the anonymous namespace, so only code in its own file, such as build_tray, can reach it. For each entry in kMenuItems, build_menu adds an action with the UTF-8 label and connects its triggered signal to handle_tray_menu_event with the entry's id. That id lives only inside the lambda. To inspect an action, a test would have to match on labels like "Çıkış", which is brittle and encoding-sensitive. I'll close the namespace before the function, give it the clearer name build_tray_menu, and update its single caller in build_tray. I'll also set each action's objectName to its id, so a test can look up "open" or "quit" with findChild. The id is already a QString computed there, so this costs nothing.

The function still returns a parentless QMenu. In build_tray its lifetime is tied to the icon's destruction, but a test must delete it itself. The function probably needs a declaration in the matching header. A test should check that there are two actions in kMenuItems order with the expected object names and labels. It should also check that triggering one reaches handle_tray_menu_event with the right id, though what that handler needs from the window still needs a look.